The caption tests spell the same thing out over and over. Picking which modal dialog to open is a long run of near-identical `if` lines, one per menu command. Deciding whether a widget takes input is a chain of casts, one per widget type. This makes the tests tedious to read and easy to get wrong when a dialog or widget type is added. I want both spots written compactly, so each entry is one item in a list, with exactly the same behaviour as today.

Today the reader lambda returns `read(window)` for "main". It then tests the name against "find", "goto", "export", "print", "copy", "preferences" and "about" one by one. Each hit calls `modal` with its menu action name, such as "MnuFind" or "MnuAbo". After that come "editor" and "species". The pairing of names to action names is pure data. I want it in a single static table, looked up with `contains` and `at`, so a new dialog is one entry. The "main" check stays first, and the editor/species branch keeps running after the lookup. `std::map::contains` needs C++20; the sibling tests already use designated initializers, so that standard is probably in use.

`TakesInput` first rejects any widget whose parent is a combo box or spin box, since that inner editor is read as part of its owner. It then accepts six input types through `qobject_cast`. I prefer `QObject::inherits` with class names looped over a short list, because it reads as one list and may let some widget headers go, which still needs a look. The catch is the parent check. `qobject_cast` on a null pointer just gives null, so a top-level widget passed through quietly. `inherits` is a member call, so I must test the parent for null first. `inherits` walks the meta-object chain just as the cast does for these `Q_OBJECT` classes, so subclasses such as `QSpinBox` still count.

No new test is needed. The existing caption and spoken-name tests over every dialog should give identical results. That pins both the modal table and the input check, including widgets without a parent.